The test helper that builds zip fixtures does not follow the project's formatting conventions, and neither do several other sources. Third-party headers such as minizip and zlib sit mixed in with the Qt includes. Some statements run past the line width. Trailing comments are padded with uneven spacing. The wanted outcome is for these files to match the formatter's output exactly, so that a formatting check passes and later edits produce clean, behaviour-neutral diffs.

In the zip fixtures source, the minizip and zlib headers sit after the Qt includes in one block. The formatter's include ordering wants them in their own group just below the file's own header, ahead of the Qt group. There are also two statements longer than the column limit. One is the return in `WriteFile` that chains the open and write checks. The other is the `declared` ternary in `LayZip`. Inside the `header` lambda, the trailing comments on the `Put16`/`Put32` calls are padded out to a wider column than the formatter uses. I plan to re-run the formatter rather than hand-tune each spot, because hand edits tend to drift from what the tool produces and the check would keep failing. The same pass touches the skin archive source, the `RawMember` setters, the dialog code and the Win32-style type header. So the whole set should go in together, and the formatter config itself needs no change.

Every edit has to be whitespace and ordering only. The values written into the fixture bytes must stay the same: the 0x21 date, the size fields, and the CRC flip for `badCrc`. The `WriteFile` result must also stay the same. Include reordering is the one place that could in theory matter, but these headers are self-contained, so it should not. No new test is needed. The existing archive tests must still pass unchanged, and the formatter, run in check mode, should report nothing for these files.